The wizard can only evaluate one election moment at a time. To find a good moment, the user has to type a date and minute, evaluate it, and repeat. Users want to start a search for good times from the input pages. The search should use the subject, the person and the election place already entered. It should say plainly what is still missing before it can run. The user should then be able to pick a result and have that minute put into the election page and evaluated, the same as pressing Next.

At present MainWindow holds the two input pages and Display, which evaluates them once their checks pass. Each page's navigation comes from NavigationRow with Back and Next, and nothing on it reaches the search code. I am adding a separate FindTimesDialog. The window only has to supply a SearchRequest and a reason the pages are not ready yet. So the header needs the cmdFindTimes_Click slot, FinderRequest, FinderInputProblem, UseElectionMinute, and a WithFindTimesButton helper. That helper wraps an existing navigation row rather than changing NavigationRow's signature.

FinderInputProblem returns an empty string when a search can go ahead. It checks in order. First, a missing subject. Then an empty or invalid election place, checked through CheckCoordinates. Then the birth data: name, date combos, place, coordinates, and whether the date really exists. Birth problems are wrapped in a single "birth incomplete" text. The dialog always opens and shows that problem, so the user is not blocked silently.

The header also gains the pointers electionAtlas_, birthAtlas_ and tblPlanets_, with forward declarations for AtlasCityField and QTableWidget. I add these now because the related widgets need members here too. The include of search/muhurta_finder.h supplies SearchRequest and LocalMinute.

Tests should cover these cases. Each missing input should give its own message, and a fully filled form should give an empty one. A birth date that does not exist, such as February 30, should count as a problem. FinderRequest should carry the election place, not the birth place. After a time is chosen, UseElectionMinute should fill the election boxes and run the same evaluation as Next.